The histogram survey is slow on C files because every line with at least one symbol is handed to the tally one by one. Nearly all of those lines could be counted in bulk during the scan. The per-file results must still come out right: the densest line, where it sits, and the densest line not allowed.

At present, `Tally::end()` takes no arguments, so a tally learns each file's figures only from the lines it is handed. The histogram tally is moving to a census that the C scan fills directly: lines that no marker allows and that have fewer than `OWN` symbols get counted in the worker's own array and are never reported. Once those lines stop arriving, the tally can't track the file's densest line or the densest line not allowed. The scan already computes the densest line in its `Figures` (`maxSymbols`, `densestLine`), so the natural fix is to pass those figures to `end`. Recomputing them inside the tally would mean reporting every line again, which is the cost the census exists to avoid.

In this file, the C path passes `scan.figures` to `end`. The menu path has to build its `crules::Figures` before calling `end`, so I'm moving the call after the figures are assembled and guarding it with `tally_`. `TopTally` simply ignores the argument. The histogram tally should use the figures only when the file was counted in the census and `maxSymbols > 0`. A test should confirm that per-file densest lines match in census and non-census (--new-from-rev) runs, and that a menu file still gets its `end`.